After confirming the cancellation of a booked training slot, nothing checks that the user is actually told the cancellation succeeded. The "取消约车成功!" result should still be visible once the confirmation alert closes, and the booking test should check it and capture it.

The booking test opens the confirmation alert asking "确定取消该条约车信息？", taps "确定" and waits until requestsUnderWay drops to zero. It then advances the host by 1.2 and waits for noPastArray to hold one entry before the "training-16-booking-cancelled" screenshot. At no point does it look at the feedback the user gets. The result message probably gets lost because it is tied to the alert that triggered it and vanishes when the alert dismisses. Whatever shows the result probably needs to be changed in the cancel handler so it is no longer bound to the alert, and I still need to look at that code.

The test should check hudText() for "取消约车成功!" right after the request completes and before host->advance(1.2). That order matters, because the HUD likely hides on a timer and advancing first could miss it. A separate "training-16-booking-cancel-result" shot records the message on screen. The existing checks for the list update and the final screenshot stay as they are.